When a file we read through a memory map is truncated by another process while we are decoding it, the first read past its new end raises SIGBUS and the whole process dies, taking the Python interpreter with it when the library is used from the module. That is an abrupt crash for what is really an input problem. A shrunk mapped input should instead be read without crashing and then reported as an ordinary I/O error naming the file ("input changed while it was read"), never decoded as if it were damaged. Unrelated bus errors must still behave as before.

Today the platform layer maps files read-only and does nothing about SIGBUS. The kernel raises it on access to a mapped page that lies wholly past the file's current end. Nobody handles it, so the default action kills the process. A bounds check in the reader cannot help, because the truncation can happen between any check and the load. Copying every input into memory would avoid the fault but gives up the point of mapping large files. Catching the signal and jumping out with siglongjmp would leave decoder threads mid-work, with C++ state that never unwinds.

I prefer letting the faulting read succeed. A SIGBUS handler looks up the faulting address in a table of watched maps. If the address falls inside one, it maps anonymous zero pages over the rest of that map with MAP_FIXED, marks the slot changed and returns, so the faulting load reruns and sees zeros. It maps from the faulting page to the slot's page-rounded end in one go. If the file ends before this page, it ends before every later one, so one call spares a fault per page. When several threads fault on the same map at once, each just remaps zeros, which is harmless. The mmap goes through the raw syscall on Linux, because a thread sanitizer would otherwise report the intercepted call as a write racing with the readers. Those readers' results are discarded anyway once the change is noticed.

The handler cannot take a lock, so the table has to be readable without one. I'll use fixed chunks of 256 slots, with at most 256 chunks, so 65536 maps. Chunks are allocated under a mutex, published atomically and never freed, and the handler walks them until it meets a null one. Each slot's begin and end are written between two increments of a version counter, seqlock style. A reader skips a slot whose version is odd or moved while it read. Only a slot being watched or forgotten changes at that moment, and the faulting map is neither. `watch_mapping` claims a free slot by compare-exchange and returns its id, or -1 if installing the handler failed or the table is full. `unwatch_mapping` clears a slot, and the owner must call it before munmap.

Faults outside watched maps go to whatever handler was installed before, recorded when ours is first installed. An SA_SIGINFO handler gets the full arguments, and a plain handler is called with the signal number. For SIG_DFL I reset to the default action and re-raise, so the signal is delivered once ours returns. A real fault under SIG_IGN gets the same treatment, since ignoring it would only retry the load forever. A SIGBUS that was sent by kill and is ignored stays ignored. errno is saved and restored, and the handler runs with SA_ONSTACK.

A file cut inside its last page raises no fault: those bytes read as zeros. The owner therefore also has to compare the file's length against the map. The source code will keep the name, device and inode, stat the path again, and treat a smaller file with the same identity as changed. It will unwatch before unmapping and report the error text through a new check after the bytes are used. The header needs declarations and a comment describing the contract.

Tests should truncate a mapped file to exactly one page, to one page plus ten bytes, and to zero, and also grow it. In each case four threads read every byte backwards. Every byte past the cut must be zero, every byte before it must be intact, and the source must say it changed exactly when the file shrank. Another test should check that a bus error outside any watched map still ends the process, probably in a forked child.